The keyframe tests have two copies of the same log-capture helper. One is ReaderLogCapture in the container-reader test helpers. The other is LogCapture, defined locally in the codec-header tests. Both point the log at a temp file at debug level, read the file back, and then turn the log off. Having two copies means they can drift apart, and every test file that wants to check log lines has to pick one or copy it again. There should be a single shared helper that all of these tests use.

Right now the reader helper header defines ReaderLogCapture and the codec test file defines its own LogCapture. The two bodies are almost identical. Each builds a temp path from a std::random_device number, with different filename prefixes. Each calls zv::SetLogOutput(kLogDebug, path) in the constructor and SetLogOutput(kLogOff, L"") in the destructor, then removes the file. Each reads the file back in 4 KiB chunks. The reader version also deletes its copy and assignment; the codec version does not. I'm moving this into its own header, LogCapture.h, with a class zvtest::LogCapture. I keep it separate from the byte builders so the codec tests can use it without pulling in SparseSource and the rest. The reader helper header then includes LogCapture.h instead of engine/Log.h. It also drops cstdio, filesystem and random, which only the capture class needed.

Callers need updating. The TS, MP4, Matroska and extraction tests switch from ReaderLogCapture to LogCapture. They probably already sit inside zvtest or have a using for it; I'll check each one compiles. The codec file deletes its local class and uses zvtest::LogCapture. The shared class should keep copying disabled, because two captures pointing at the same file would turn the log off twice and remove the file twice. The existing log assertions, like the keyframe summary line and the "logs nothing" checks, pin down the behaviour. They should pass unchanged, which shows the shared capture still records at debug level.